When a day view shows appointments from several folders, an appointment from another folder looks the same as one from the user's own. Each such appointment should carry that folder's colour as a mark, while keeping its own appointment colour, and its tooltip should name the calendar it comes from.

Today ViewLabel paints only a background, an optional one-pixel border and its text lines. Its contents margins are the padding plus the border. ClassDay::placeLabel colours each label by the appointment's own colour code, so nothing tells folders apart. I want to keep the appointment's fill and add a narrow strip of the folder's colour at the left edge, just inside the border. That works better than recolouring the whole box. The strip width goes into the left contents margin so the text never runs under it. setLook and setBand can be called in either order, so each one has to account for the other's share of the margins. setBand adds or removes the strip's width against the current margins. setLook adds the strip when it rebuilds the margins.

reset() must clear the strip, because labels are reused. In ClassDay, the folder marks are loaded only when some folders are shown. The band colour goes through ScreenColors' adapt so it suits the screen. The fitting width must also subtract the strip, or the text will wrap wrongly. Only a ViewLabel draws a strip, so a plain QLabel is left alone. A test should check that the left margin grows by the strip width and shrinks back after reset. It should also check that calling setLook after setBand keeps that width.